After a conversion or a "Fill to White/Grey" command, the 3D view goes blank, even though every container keeps its number and only its bodies change. The user has to reselect the model to see the result. After importing vertex colours or a 3ds file, the class tree is rebuilt and the view jumps: expanded rows close, and the selection and camera may not survive. After merge, delete or "Add XResource", the scene is dropped, but commands that need a scene can stay enabled. The result of a command should show in place, with the user's view kept.

Today the conversion and fill commands in TStructureCommands call form_.Pages().FreeScene() and then form_.RefreshTrees(true, true). That throws away a scene that is still valid in identity. ConvertAll and FillColorSet rewrite bodies, but the containers keep their numbers, so the model the user was looking at still exists. The view should be built again from the new bodies, not cleared. Merge, delete and XResourcesClick are different. There the containers behind the scene are renumbered or gone, so freeing is right. But freeing through the page service alone probably leaves the 3D page's scene commands, the clip box and ImportVertexColor1 enabled with nothing behind them. That needs checking against the page code.

The vertex-colour import, and Import3dsClick in the model exchange, take a third path. They call RefreshTrees and then ClassTreeChange(form_.SelectedNode()). RefreshTrees rebuilds the class tree, so what SelectedNode returns afterwards is probably not the node the user had. The expanded rows are lost as well. Sending the selection through the full dispatch probably also refits the camera.

So I want three operations on TFormZyp. FreeScene frees the scene and disables everything that needs one. Merge, delete and XResourcesClick call it in place of the page call. ShowSceneAgain rebuilds the scene of the container the dispatch showed last, without framing the camera. If that container has left the document, or no scene was shown, it falls back to FreeScene. To find that container I keep a TContainerRef, shownScene_, rather than a raw pointer. I also split the dispatch's build steps into a ShowScene(container, frame) helper, so the two paths cannot drift apart. Conversion and fill call RefreshTrees and then ShowSceneAgain. The order matters: the trees are refreshed first, so the rebuilt scene matches the document's new state.

The import paths call RefreshKeepingView(refillStrings). The vertex-colour import passes true and Import3ds passes false, which keeps each one's string-table choice. Before the refresh, this function records each expanded node as a row path from the root. It also records the selected node's row path and the container that owns it. After RefreshTrees it expands the rows again and reselects, then rebuilds the scene. Row paths work because the tree is rebuilt from unchanged references, so positions stay stable. I could reuse RebuildSubtreeInPlace instead, but an import can touch many containers and needs the full refresh. After restoring a path, I check that RowPath of the found node equals the saved path. AtRowPath stops at the deepest node that exists, and without this check a shorter match would be expanded by mistake.

There are edge cases in the walk. A row the user opened may have no built children yet, so I skip only nodes that have no built children and are not deferred. Rows that are open below a closed parent are recorded too, so they reappear when the parent is opened. The selected container is recorded as well as the selected row, so the reselection can be checked against it. TreeRebuilding and QSignalBlocker probably keep the refresh from counting as a user choice. A few lines elsewhere get only formatting changes: the visit in HasData, the resource name arrays, the filter table and PageForImage.

Tests should check several things. After a conversion or fill, the 3D page still shows the same container with the camera unchanged. After a delete that removes the shown container, the scene is freed and ImportVertexColor1 is disabled. After a vertex-colour or 3ds import, the selection stays on the same container's node, previously expanded rows are expanded again, and the scene reflects the new bodies. A collapsed parent with an expanded child keeps the child open when the parent is reopened.